Dispatch indexes are kept per thread, and the only way to drop them is to clear one thread's indexes. A host that unloads a plug-in whose classes have message tables cannot reach the indexes of other threads. Those indexes keep holding that library's type_info and rows by address, and a library loaded later may reuse the same addresses, so a stale index could answer for a new class. Hosts need one call that makes every thread forget its indexes before that thread's next lookup.

Today TDispatchIndexes::For checks the one-entry fast path (last_/lastIndex_), then probes slots_, then calls Build. The cache is keyed by a TLayout made of the type_info pointer and the handler's placement. Nothing invalidates it except Clear, and Clear acts only on the object it is called on, which is this thread's indexes. After a library unloads, another thread's layout key can match an address that a newly loaded class reuses. That thread would then get an index pointing at freed rows.

I don't want a global registry of every thread's indexes with locking, and I don't want one thread clearing another's containers. I'll add a process-wide atomic generation counter that the static ClearEverywhere bumps with release order. Each instance records the generation it was built under in seen_, initialised from the counter when the object is constructed. At the top of For, an acquire load compares the counter to seen_. On a mismatch the instance calls its own Clear and updates seen_. Each thread's indexes still change only on that thread, and the cost on the hot path is one load and a branch marked unlikely. The check has to come before the last_ fast path, or a stale single entry would still answer. Wraparound of the unsigned counter doesn't matter, because only inequality is tested. While I'm editing these signatures, TLayout is a pointer plus an offset, so Build, SlotOf and Insert can take it by value. The header needs <atomic>, and its comments should explain when a host calls ClearEverywhere.

The test fills two instances with two classes each and calls ClearEverywhere. It then checks that each instance drops to one entry after its next lookup, that the rebuilt result matches the table walk on Entry and Object, and that later lookups grow the cache back to two.